Opening an entry in a zip archive checks its local header against the central directory, but nothing stops two entries from claiming the same bytes. An archive whose entries overlap should be refused as damaged when such an entry is opened, not read as if it were sound.

Today CZipDirectory::ReadDirectory fills m_entries from the central directory, and OpenEntry reads the local header and its extra field and checks them against the directory entry. Each entry is judged only by itself, so a central directory can point several entries at the same local header or at overlapping data, and each still passes. Catching this needs knowledge of where every other entry lies. So I keep a CEntryLayout member next to m_entries, build it once at the end of ReadDirectory, and empty it in Clear. I don't rescan all entries on every open.

In OpenEntry, after the extra field is read, I ask the layout whether the span for this index overlaps another entry. The span is on diskStart, starting at localHeaderOffset, with length LeastLength(entry) plus the local extra length. It is keyed by disk as well, because offsets only compare within one volume. A hit goes to m_volumes.ThrowDamaged, like the other checks. Tests should pin down that two entries sharing a header offset fail to open, and that entries which are adjacent but don't overlap still open.